The restore code keeps its own copy of how snapshots encode setuid, setgid, sticky and the stored mode mask. A second copy can drift from what the snapshot format actually writes. Restore should use the snapshot layer's single definition, and its code and tests should keep building and behaving the same.

Right now the restore header defines kModeSetuid, kModeSetgid, kModeSticky and kModeMask inside tavro::restore. The comment calls them "mode bits as snapshots store them", yet they belong to restore. The snapshot layer should probably own that encoding. I'll delete the restore copies, include the snapshot dir_entry header, and point at the constants in namespace snapshot. The mask becomes snapshot::kModeStoredMask. I still need to confirm that the snapshot values match the bits restore used before. An alias in restore would keep callers unchanged, but it would also keep the duplication alive, so I'm qualifying each use directly.

Every reference has to move with it. That covers the kModeFlags table that maps stored flags to S_ISUID, S_ISGID and S_ISVTX, the comparison against the mask in SetAttributes, the comment on EntryInfo::mode, and the sample tree in the existing test that builds setuid, setgid and sticky entries. A new snapshot-based restore test should check that modes written through real directory manifests come back on disk as the right POSIX bits.